The default store application cannot open or save text modules (.tqs). A program that calls ObjectStore::LoadModule("x.tqs", ...) or ObjectStore::SaveAs(m, "x.tqs", 1) gets no text support unless it writes its own application. Programs linked with the compiler library should get text-module loading and saving through the default application after calling tq::compiler::EnableTextModules() once.

Today DefaultStoreApplication only makes plain stores, leaves quitting to the program and prints to standard output unless the host gives it another sink. It does not override the canLoadText, loadText and saveText hooks that StoreApplication exposes, so text modules go to the base behaviour. The compiler library can read and write .tqs now, and the store needs to reach it. The store must not link against or include the compiler, because the compiler builds on the store. So I keep a process-wide pointer to a plain struct of two function pointers, load and save, that the compiler registers. The default application forwards to it. I make it a constant-initialised namespace-scope pointer so a registration made during another library's static initialisation finds it ready. The static accessors go on DefaultStoreApplication.

canLoadText reports 1 only when a handler with both load and save is set. When it is not, loadText throws StoreException "Text load is not enabled." and saveText falls back to the base class. loadText ignores the InterObj and passes ObjectStore::OpenModule(), since the store has already made the new module current. The handler must outlive its registration. Tests should cover the disabled path and a load-then-save round trip once a handler is set.